A copy from the camera trusts every chunk it reads once, so a bit flipped on the link lands silently in the recording. Users want `bfk copy --verify` to read each chunk more than once and keep only bytes that two reads agree on. It should report how many chunks needed extra reads and which never agreed, both in the summary and in the copy record.

Today CopyState has ReadChunk, which reads one reply into the chunk span and throws FlashReplyError when it comes back short. There is no second look at the data, so a flipped bit goes straight to the output and its digest. I want a wrapper, ReadRequestedChunk, that takes the request as a std::function, because a reread has to send the request again, not just read again. With verify off it behaves like ReadChunk after the request. With it on, each new read is compared against every earlier one, and the first match is kept. After the first reread mismatches, up to three more reads follow. A chunk that needed rereading counts once in rereadChunks. If nothing ever agrees, the first read is kept and the chunk is noted in unverifiedChunks by file index and by offset, taken from the current digest's size.

These fields are touched only by the copying thread and read after it ends, so no atomics are needed. The session summary, the record struct and the JSON all need the new fields. The JSON should say verified only for a complete copy with no unverified chunks. A test with a simulated single bit flip should show the verified file equals the clean one, with exactly one chunk reread and none unverified.